Today the stack command only lines up a series when the user places one to four reference points with --ref. It cannot register frames by their stars on its own, and it cannot leave out poor exposures. Users want three things. First, the option to stack without hand-placed points, with every frame aligned to a reference frame by all of its stars and with a choice of transform. Second, the option to drop frames by star-quality rules or to keep only the best share. Third, a report of every frame that is left out, with the reason.

At present runStack parses a fixed set of value options, flags and repeated options, then builds the job. It builds it either from a job file or through jobFromArgs. Then it applies the options and goes on to the run. jobFromArgs fails with a UsageError when no --ref is given, so placing points by hand is the only way to register. The measuring, selection and auto-registration work lives elsewhere. That includes analyzeJob, applyFrameSelection and autoRegisterJob in the new frame analysis code. What this command needs is to expose that work and wire it into the job before it runs.

I'd rather not hardcode the new option names into runStack's lists a second time. I plan to put a small shared header, cli/stack_frames.h, beside the command. It will hold arrays for the frame-step value options, flags and repeated options. It will also hold wantsFrameSteps and applyFrameSteps. runStack then turns its literal lists into vectors and appends the shared arrays to them before calling OpArgs::parse. Another command that wants the same selection and registration can then reuse that header without the option sets drifting apart. The other choice is to stuff everything into this file. That would make the frame step a stack-only detail, which it isn't.

The --ref check in jobFromArgs has to loosen. With --auto-register, an empty refs list is fine. With --auto-register and refs together, the request contradicts itself, so I reject it with its own message rather than quietly ignoring one of them. The cap on more than kMaxReferencePoints stays as it is. The job-file path doesn't go through jobFromArgs, so that check isn't involved there. Whether a job file with points of its own, combined with --auto-register, should be refused or overwritten needs a look inside applyFrameSteps. autoRegisterJob sets points on every entry, so overwriting is probably what happens.

The frame steps run after applyOptions and only when wantsFrameSteps says some relevant option is present. Without those options, a stack behaves exactly as before, with no extra measuring pass. I expect the ordering inside applyFrameSteps to be analysis, then selection, then registration. That way dropped frames don't take part in choosing the reference, and --ref-frame numbering (from 1) needs converting to the zero-based referenceFrame. The edge cases are these. autoRegisterJob returns 0 with an error when the reference is unusable, and that must become a clear failure, not a stack that has no points. --keep-best needs a parseable percent. --select rules need their parser. And if selection leaves nothing, I must stop with a message. When the first used entry is dropped, applyFrameSelection already hands its points on to the next used entry, unless that entry has points of its own.

The help text gains entries for --auto-register and --transform, which defaults to similarity. It also gains --ref-frame, whose default is the best-quality frame, plus a "Bildauswahl" section for --select and --keep-best. That section notes that dropped frames are reported with their reason. Those names are what users type, so they must match the shared arrays exactly.

Tests should pin down a few things. Stack without --ref and without --auto-register still fails with the old message. --auto-register together with --ref fails with the new one. The new options parse without "unknown option" errors. A plain stack with none of the new options gives the same result as before. Selection with a rule that excludes frames reports them and still stacks the rest. Auto-registration of a shifted or rotated synthetic series should line up the way hand points would.